In the CLI test that runs commands against a FIFO or device node in the working data, two statements are written in cramped style: one chains calls with the comma operator, and one packs a conditional assertion into a single long line. I want both reformatted as ordinary braced blocks so the test reads clearly and matches the rest of the code. Behaviour stays the same.

Today, when the child process has not finished within 60'000 ms, the test runs `p.kill(), p.waitForFinished()` as one comma-joined statement under an unbraced `if`. It works, but the comma operator reads like a typo and is easy to break if someone later adds a statement. The check that `err` contains "not a regular file" (only when `c.file == settings` and the command is not "info") is a long one-line `if` wrapping a streaming `EXPECT_TRUE`. Both go against the braced style that the nearby `calibrate` branch already uses.

I am putting each body in braces on its own lines. The kill is still followed by the wait, and the conditions, the assertion text and the message streaming do not change, so nothing about what the test checks is different. I considered dropping the kill-and-wait, since `ASSERT_TRUE(finished)` fails right after it. I am keeping it so a hung process is reaped before the test aborts. No other code needs to change.